The program shows no proper icon of its own. Window decorations, the taskbar and the dock fall back to a generic icon, and on Wayland the compositor cannot link the running windows to the installed desktop entry. Every window should carry the program's icon and be tied to its desktop entry.

Right now configureApplication in kv calls useProgramIdentity and sets a font that never goes below 10.5 points. It does nothing about the window icon or the desktop file name. With no desktop file name, a Wayland compositor has no app id to match the windows to the installed .desktop entry, so the taskbar shows a generic icon. On X11 there is no window icon either.

I'll set both here, once for the whole application, rather than on each window. Every top-level window then picks them up, including frmDK and the help window. The desktop file name comes from KV_APP_ID, so it matches whatever the build uses for the .desktop file. I still need to check that this macro is defined for this target. The icon loads from the resource path :/app/kvprog.png, which has to exist in a .qrc file compiled into the binary, or the icon is silently empty. A check should confirm that QApplication::windowIcon() is not null and that desktopFileName equals the app id.